Every routed message arriving at a client or server channel host is wrapped in a new ref-counted MessageBuffer on the receiving thread before it is queued for the callback thread. A burst of messages therefore pays one extra heap allocation each. That allocation is wasted when no delegate is attached. The data should be queued as received, with a buffer built only at delivery, and delivery order and flow-control accounting unchanged.

Today OnRoutingMessage in ClientChannelHost, and the matching path in ServerChannelHost, moves params.data into a freshly made MessageBuffer. It then pushes a Delivery holding that refptr into a HandOffQueue. DeliverQueued drains the queue on the callback thread and hands each buffer to the delegate. The server also reads buffer->size() to credit the sender through from->Delivered. The allocation happens on the hot receiving path even when delegate_ is null and the buffer is simply dropped. I want the queue to hold the bytes plus a small info record, Delivery with just source_id and tag (and from on the server), inside a batch type. That type turns one item back into a buffer on demand. HandOffQueue only needs a second template parameter for the batch, requiring push_back, empty and swap. Push has to test empty before inserting, because a custom batch may not offer size().

Edge cases: with no delegate the client skips the item and never builds a buffer. The server must still call Delivered with the message size, so the size has to be recorded when the item is queued rather than taken from a buffer. The fallback when post() fails still drains into a local batch. Tests should pin FIFO delivery order, tags and source ids, correct size credited with and without a delegate, and one posted task per burst.